The end-to-end test that starts the program after an entry's time fails under a sanitizer (ASan) build. The child is launched with a fake-clock library preloaded, and the sanitizer runtime refuses to run when it is not first in link order. The test should pass in sanitizer builds as well as normal ones.

In this test, quorel.extraEnvironment sets LD_PRELOAD to libfaketime and sets FAKETIME so the child believes it is 08:00:30 on the test date. In an AddressSanitizer build, the ASan runtime checks at startup that it comes first in the library list. With faketime preloaded ahead of it, that check probably aborts the child before it does anything. quorel.stop(SIGTERM) then fails to return 0, and the module reads nothing. I can't reorder the libraries, because the clock library has to be preloaded. Putting the ASan runtime into LD_PRELOAD myself would mean locating a path that depends on the toolchain. So I'll turn the check off instead.

I'll add ASAN_OPTIONS to the same environment list with verify_asan_link_order=0. I'll append it to whatever ASAN_OPTIONS the parent already has, read through qEnvironmentVariable, so options the CI sets still reach the child. If the variable is empty, the value begins with a colon, which ASan should probably accept. Non-sanitizer builds ignore ASAN_OPTIONS, so nothing changes for them. Any other test that preloads faketime probably needs the same option, and that still needs a look.